A timed registration can start its program twice. When the daemon dies in the middle of firing, the waiting launcher decides whether to start the program by checking whether the registration is gone from the store. But "gone" may mean that a later daemon already fired it, which started its own copy, and the orphaned launcher then starts a second one. A firing should start its program only if the daemon that spawned that launcher committed the firing, and never when a later daemon handled it instead. Old bookkeeping for this should not pile up in the store.

Today fire() forks a child that blocks on a pipe while the daemon calls removeTimed and commits. The daemon then writes 'g' or 'n', and only after that byte does the child start the program. If the pipe closes without the byte, the child re-execs itself with --confirm-start, and confirmAndStart asks timedStillRegistered: a missing row means start, a present row means do nothing. That test is ambiguous. Suppose the daemon dies before committing and a new daemon starts. It finds the registration still in place, fires it, and starts the program. The old child may run its check only after that, sees the row missing, and starts the program a second time. The existence of the row cannot tell "my daemon committed" apart from "someone else consumed it".

So the store has to say who took the registration. I plan to give each daemon run a random 63-bit instance id in start(), drawn from the same random_device that already seeds nextEventHandle_ and masked to a non-negative int64. A new fired table with columns handle, instance and at will be written in the same transaction that deletes the timed row. takeForFiring does the DELETE and the INSERT OR REPLACE inside BEGIN IMMEDIATE, and it rolls back unless exactly one row was deleted and the insert succeeded. The child receives the instance on its command line, and confirmAndStart calls firedBy, then starts the program only when a row matches both handle and instance. A later daemon that fires the same handle writes its own instance over the row, so the orphan declines. I prefer this to relying on handles differing between daemons, because handles are random and can collide. firedBy opens read-write without create, because a killed daemon may have left a WAL that needs recovery. It returns nullopt on any read failure, and nullopt means do nothing.

The fired table must not grow forever. At startup I drop records older than 86400 seconds. Any orphaned launcher asks within moments, so a day is generous. The command-line parser in main has to change too. The instance now sits at args[3], "--" moves to args[4], the program's argv begins at index 5, and the instance is parsed with strtoll and rejected with exit code 2 if it is malformed. The header comment and the confirmAndStart declaration need updating to match. timedStillRegistered remains declared, and I still need to check whether anything else uses it.

The launcher-fallback test should write fired rows directly for instance 77 and instance 78 under separate handles, then run --confirm-start as instance 77 three times: once for a handle that is still registered, once for the 77 row, and once for the 78 row. Exactly one program should start, the "committed" one.